ModelState is one flat bag of fields. Site identity, stored series, hydrology settings, ecological requirements and flood data all sit side by side. Code that reads or writes flood parameters cannot tell at a glance which part of the state it touches. The request is to group the state into named areas: site and request details, hydrology, ecology and floods. Every user, including the flood-parameter save and restore code and the tests, should then reach fields through the area they belong to. Behaviour must stay exactly as it is.

This file reads and writes flood parameters straight off ModelState. floodParameterValues copies savedFloodParameters into a flat vector. readSavedFloodParameters first fills every category with -9 and returns NoneSaved when attributeCodes at kFloodParameterSlot is not positive. Otherwise it reads floats into savedFloodParameters until the reader runs dry. restoredParameters rounds each saved value and checks it against the entry's bounds. All of these reach flat members. Once ModelState is split into sub-structures, those members no longer exist at the top level, so this file has to follow the new layout.

The grouping I am using puts savedFloodParameters, floodCategoryTable, floodRatingFlow and highFlowSeries under floods. attributeCodes, databaseName, spatialRecord, requestSpatialRecord and the flow series go under site. The critical months go under hydrology and ecoLowReq under ecology. I could keep flat forwarding accessors to shrink the edit. But the point is that call sites say which area they touch, and aliases would keep the ambiguity alive. So every use gets renamed. Here that means the four savedFloodParameters accesses become floods.savedFloodParameters, and the slot check becomes site.attributeCodes. The -9 fill, the early return, the partial-read behaviour and the rounding all stay as they are.

Other users change with this: the output-attribute resolution, the test fixtures that fill state and attach the host, and the flood-parameter tests. Any remaining flat references elsewhere will fail to compile, and the compiler will find them. The existing tests should pass unchanged apart from the paths. They cover restore rounding, the all -9 state when nothing is saved, NoneSaved when slot 6's code is zeroed, and rejection of out-of-range values. Passing them is what shows behaviour is preserved.